Mode 0 runs the two moving-average lines to completion and only then runs the RSI smoothing. Both walk back over the same shifts one step at a time, so the two serial loops cannot overlap. The update should do this work together, giving each output exactly as before.

Today UpdateLines computes each moving-average line from its top shift down to 0 through SimpleLine, ExponentialLine and the other per-method functions. The channel and the RSI come after that. The RSI's SmoothTogether already runs its two passes side by side, but only down to 0 in one go. That leaves no place to fit the moving-average steps in beside it. I want the line work split into three parts: a begin step that reads settings, moves the lines on new bars and gets a LineSteps object; a ranged Steps(from, to); and Finish, which writes the band levels and markers. Top() reports the highest shift still to step, or -1 when there is none. UpdateRsi can then step the lines in the same rounds as its smoothing. It takes an optional pointer that defaults to null, so callers without lines still work.

ComputeLine keeps its behaviour. It begins the line, steps from Top() to 0 when Top() is at least 0, then finishes. A method outside 0 to 3 gives empty steps. Line 0 with period 0 is off, while line 1 with period 0 uses its default; a negative period switches either line off. SmoothTogether needs a `to` bound, and a wrapper has to handle the case where only one line is active or where the two tops differ. Between construction and Finish, this object owns the rows, band levels and markers. Tests should check that the outputs match the old sequential results for each method, for tops that differ, and for lines that are off.